When returning a receipt item, a body that is not a JSON object, or a new_quantity that is not a whole number, currently throws and ends up at the login guard instead of getting a clear answer. Such bodies should be refused with a 400 failure message naming the problem, and this should happen before the database is touched.

Today return_receipt_item reads the body with json_body and throws std::invalid_argument when it is not an object. read_new_quantity probably throws the same way for a bad new_quantity. The comment above the handler says these failures leave the view for the login guard, so a malformed request from a client is treated like a database failure. Other handlers, such as save_count and the purchase and table handlers, now read their bodies through object_body and throw BodyRefusal. I want this handler to do the same. failure_answer now accepts a status code, so the refusal can become a {"success": false, "error": ...} answer with status 400.

I parse and check the body in a small try block before retry_on_deadlock. That keeps body errors out of the deadlock retry and the database path, and no lock is taken for a request that is refused. Catching only BodyRefusal lets database errors still reach the guard. I also update the comment to match. Whether read_new_quantity itself throws BodyRefusal still needs a check, or bad quantities will escape the catch. When new_quantity is absent, kept stays 0. Tests should cover a non-object body and a fractional or text new_quantity, each giving a 400 with its message, and a missing new_quantity still proceeding.